A large scan forwarded to a running instance can fail on a busy machine. It may carry about a megabyte of paths, and many starts from one file-manager pick queue up together. Every try is cut off after a fixed total time, even while the instance is still reading. A send should fail only when the instance stops taking data, not because it is slow.

Today the socket stream buffer bounds a wait in one way only. set_deadline_after fixes an end point, and wait_for polls with whatever time is left until then. Connecting, writing and reading the reply all share that deadline, so a megabyte command to a slow reader times out even though bytes keep moving. The scan sender copes by picking its own larger try time-out. That is still a cap on the total time, and how long a megabyte takes on a busy machine is not known ahead.

I am adding a second bound to the buffer: a stall limit counted from the last time a byte moved. I keep a stall_limit_ and a last_moved_ time. The setter resets last_moved_ to now, and every successful send or recv resets it again. wait_for then waits until whichever end comes first, the deadline or last_moved_ plus the limit. Either one running out gives ETIMEDOUT. A value of 0 turns the stall limit off, and both constructors have to set it to zero. The server sets both bounds. The client picks one through a new time_out_t argument to connect, and pel_ipc_t probably needs to pass it through.

Tests should pin down four things. A peer that reads slowly but never pauses past the limit succeeds. A peer that stops reading fails with ETIMEDOUT. When both bounds are set, the earlier end wins. The 0 setting leaves the old behaviour unchanged.